The fuzz target for HTML and RTF bodies and the sanitizer's unit test each parse a finished page with gumbo, walk its element tree by hand with their own stack, and free the output themselves. Two copies of that parse, walk and cleanup can drift apart or leak. Both checks should rely on one common way of visiting every element of a reparsed page, keeping their existing abort and fault logic unchanged.

Today CheckInert calls gumbo_parse_with_options with kGumboDefaultOptions and seeds a vector of pending nodes with output->root. It pops nodes, skips anything that is not GUMBO_NODE_ELEMENT, checks the element, pushes its children, and finally calls gumbo_destroy_output. Faults in the sanitizer test does the same thing, except that it pushes children inside a loop that also looks at style text. I am moving the parse, the traversal and the destroy into a shared helper, velmora::fuzz::VisitPageElements in fuzz/page_elements.h. It takes the page and a callback that receives each element node by const reference. With that in place, neither file includes gumbo.h directly, and the fuzzer no longer needs <vector>. The header probably has to pull gumbo in itself, because both callbacks still use GumboNode, GumboElement and GumboAttribute.

I'm using a callback rather than an iterator or a node list so the helper owns the GumboOutput lifetime and frees it when the walk ends. The visitor must hand over only element nodes. CheckInert reads node.v.element without checking the type, and Faults reads node.parent->v.element and index_within_parent. Descent order does not matter to either check. The abort rules stay as they are: a script or iframe tag aborts, and so does any attribute longer than two characters whose first two letters are "on" in either case. Existing tests should still pass. The fuzzer should still abort on a page with a nested script, which shows the helper actually descends into children.